The extremum search looks at places beside its samples only when a bracket spans many orders of magnitude, or when the samples are far apart or all alike. In an ordinary bracket, a bump narrower than the sample spacing that sits near 0 or beside an end goes unseen. This breaks the rule the program states about which bumps it finds. The search should find such a bump in ordinary brackets too, without looking across the whole bracket at every scale.

Today AddPlacesAtEveryScale takes a single floor. Two ladders climb out from 0, with tops at -lo and hi, and bottom at that floor. Two ladders climb in from the ends, with tops at half the width, and stop at LastPlaces of the end. That works when every scale is wanted. For ordinary brackets, though, each ladder would run from the bracket's size all the way down, which costs too many probes. So the ladders need a reach as well as a floor: each top is cut to the smaller of its current value and the reach. The end ladders also need their own floor, so they stop at a part of the spacing instead of at the end's last places. For those I take the larger of that floor and LastPlaces. I gather reach, floor and endFloor into one span struct instead of adding loose parameters, so callers state all three together. The caller then picks the span: infinite reach with FloorOf for every scale, infinite reach with step times the far-apart floor for far samples, and a few spacings down to a small part of one otherwise.

The edge cases are these. When the bracket does not straddle 0, the 0 ladders keep a top of 0. With an infinite reach, std::min leaves the old tops as they were. With an endFloor of 0, std::max gives LastPlaces, so the old behaviour is kept. The nested-search fuzz target will probably need a larger step budget, because each inner search now probes more. Tests should pin down that a bump within the stated rule is found in ordinary brackets, as well as in the existing wide-bracket bump table.